Tests that use the temporary-directory helper can read a file's bytes, but they have no simple way to ask what the directory contains. We want a way to list every name in the directory, hidden files included, in a stable order. This lets tests check that nothing extra was left behind.

TempDir today holds a path_, builds paths inside it, and can read a file back as a string with fopen/fread. It has nothing for listing contents. A test checking that a write left no stray temp files would have to walk std::filesystem itself and deal with ordering. I plan to add a const method that iterates with std::filesystem::directory_iterator over path_. It collects only filename().string(), not full paths, so assertions don't depend on where the temp directory sits. It then sorts with std::sort, since directory iteration order is unspecified and comparisons need to be deterministic.

I use a plain directory_iterator rather than a recursive one. That keeps the helper to the immediate children. Names that start with a dot come back like any other entry, which is what the comment should promise. This needs <algorithm> and <vector> included. A test should create a regular file, a dotfile and a subdirectory in unsorted order, then expect exactly the sorted names. An empty directory should give an empty vector.